Screens are registered on the app through a struct of numbered pointers (Pro80View, Pro90View, LibView and so on), and navigation uses bare integers like 11 or 12. That makes it hard to tell which screen is meant. Screens should be identified by name throughout, including in tests.

Today each screen stores itself in its own field of theApp.ScreenPointers. The fault screen writes Pro80View in OnInitialUpdate, and the project screen writes ProView and clears it in its destructor. The navigation buttons pass magic numbers to SwitchView: fault current is 11, grounding 12, switchgear 10. Nothing ties Pro80 or 11 to "fault current" except memory. I'm moving to a named screen enum with one setter/getter pair on theApp. Each screen class carries its own key, and tests get a typed accessor where they compare pointers. I'd rather not just add comments or rename the struct fields, because the integer used by SwitchView and the pointer slot would still be two unrelated namings of the same screen.

This fault-screen test only resets the slot in cleanup, and the setter does the same job. The comment after the fresh screen's OnInitialUpdate should say it took its place among the app's screens rather than "the screen pointer". Every other test that clears Pro40/80/90 or LibView, and the library benchmark, needs the same edit. The existing tests should keep passing unchanged, including the no-screen report cases that rely on a null fault or grounding slot.